The fuzz harness still uses the older brace layout: its empty catch blocks close on a line of their own. The rest of the codebase is moving to one consistent formatter style. This file should match that style so that the formatter check runs clean across the tree. Behaviour must not change.

This fuzz entry point passes form and settings to read_render_params, and the input to parse_heading_list, TrustedProxies::parse and parse_int32. Each throwing call sits in its own try block, and each block ends with an empty catch for one exception type: ParamError, runtime_error or invalid_argument. The formatter now in use across the project collapses an empty catch body onto the same line as the brace, so here it becomes `catch (...) {}`. The other files getting the same pass follow this rule too, for example the math fuzzer's catch blocks, along with re-wrapped long expressions and re-indented switch cases.

The change is whitespace only. I will keep the abort check on header and footer size as it is, together with its existing comment, and keep the same exception types, because which types are swallowed decides what the fuzzer reports as a crash. No new test is needed. The fuzzer should still build, and running the formatter over the file should leave it unchanged.